unpack and show refuse a .syx file that receive --all wrote if any message in it starts like a wave dump but is not a well-formed one, for example a wave dump one byte too long. The whole file fails on that one message, and the good wave dumps after it are lost to the user. Such a message should be skipped like any other foreign System Exclusive message, with a note saying where it is and what is wrong with it. The file-size error should also state the real limit on .syx files that qwdump reads.

Today `ReadSyxMessages` reads the file through `ReadRegularFile`, with a cap of `kMaxFileBytes` (1024 wave dumps' worth). It then walks the bytes. When the caller passes a `skipped` list and a message starts with F0 but its first bytes differ from `WaveDump::kHeader`, it looks for the next status byte. It skips the message if that byte is F7, and otherwise fails with "the file ends inside a message" or "a status byte inside a message". Anything that does match the header goes to `WaveDump::Check`, and any fault there fails the whole read.

The cause is that gate: whether a message gets skipped depends only on its header. receive --all keeps every whole message, so it can store one that starts like a wave dump but is the wrong length or ends without F7 where a wave dump must. Once that is in the file, unpack and show stop at it, even though a foreign header in the same place would just be skipped. What should decide is whether the whole message passes `Check`, not whether its header looks right.

My plan is to find the message's end first, for every F0 when `skipped` is set, and to run `WaveDump::Check` on exactly that span when it closes with F7. If the span fails, I skip it and continue after it. The note keeps the old wording for a foreign header. For a wave header, it says "not a well-formed wave dump" and gives the absolute byte (start plus the offset `Check` reports) and `Check`'s own text. That means `offset` has to be declared before the branch. I thought about keeping the header test and adding a second, length-only path for near-misses, but `Check` already knows every rule. Reusing it means the skip and the error can't disagree.

Edge cases. A message that is not whole and has a foreign header still fails with the old status-byte or end-of-file error. One that is not whole but has a wave header falls through to `Check` on the rest of the file, so the user gets the specific wave dump error at its byte rather than a generic one. A header shorter than `kHeader` at the end of the file is compared only over the bytes there are. A whole, well-formed wave dump passes the first `Check` and goes through the normal path, so it gets checked twice. That is cheap. When `skipped` is null, as for send, nothing changes: a stray message is still an error.

Elsewhere, the per-file constant gives way to a shared `kMaxSyxFileBytes`, and the size error names it in MiB (`limit >> 20`), so the user sees the cap itself and not a vague "any bank". `WriteSyxFile` also takes `signalsAnswered` and passes it to `WriteOutputFile`. That probably serves receive, which now reaches its output path before it listens, so a signal while it writes is handled as the caller expects. Callers of `WriteSyxFile` need a look to pass the right count.

Tests should pin down a file holding a good wave dump, then a 301-byte message that starts as a wave dump with a stray 00 where F7 should be, then another good one. unpack and show should both report "byte 300: skipped a 301-byte System Exclusive message that is not a well-formed wave dump (byte 599: …)", and unpack should still write the last wave. send on that file should still fail with status 1.